The desktop host can't produce two gestures that apps depend on. Holding the mouse button still on a view with a long-press recogniser does nothing special: release just ends up as a tap. Pinching only comes as isolated Ctrl+wheel steps, with no clear start or end for a pinch recogniser or a zooming scroll view. We want a held press to begin a long press after the recogniser's minimum duration, and that press should no longer count as a tap. A right-button drag should act as a continuous pinch. Ctrl+wheel steps in quick succession should form one pinch that ends once the wheel rests.

Today WindowHost tracks a press with start_, last_, panning_, a pan recogniser and a highlighted control, and treats a press that moves less than kTapSlop as a tap. It has no notion of time, so a long-press recogniser is never driven. pinch() gets one scale per wheel step and has no begin or end. The shell is changing to send pinchBegan, pinchChanged and pinchEnded for a right-button drag, so the host has to implement those three overrides too.

For long press, I plan to schedule a one-shot timer on the main run loop in touchBegan when the nearest enabled LongPressGestureRecognizer exists. Its duration is minimumPressDuration, clamped at zero. When it fires and we aren't panning, I deliver Began; if the recogniser accepts, I set longPressing_, drop the highlight, and route later moves to it as Changed. Moving past the slop cancels the timer, and so does a new touchBegan. For pinch, I'll find the nearest pinch recogniser or zooming scroll view under the centre and keep the start zoom, scale and touched view. Wheel steps get their own rest timer of 0.3 s, and each step restarts it. Both timers capture `this`, so WindowHost needs a destructor that invalidates them. That also means copying must be deleted.

Edge cases: the timer fires after panning_ has already begun, or the recogniser or view has gone away (weak pointers). A new press arrives while a timer is still pending. A right-button pinch overlaps a wheel pinch. Tests with a fake clock should check three things. A still press past the duration begins the long press and yields no tap. A move beyond the slop before then gives a pan instead. Wheel steps spaced less than the rest apart make a single pinch that ends after the rest.